Two test files each carry their own private copy of the same pair of helpers. One runs a callback in a forked child that leads its own session without a terminal, as the daemon does under a service manager. The other checks whether the calling process has a controlling terminal. The copies already differ slightly in their comments and layout, and a fix to one would not reach the other. I want a single shared version in the test support library that both suites use, so that later fixes land once and new tests can use it too.

The quarantine test file and the engine test file each define an InOwnSession that forks, calls setsid in the child and exits with fn's result. In the parent it polls waitpid with WNOHANG every 10 ms until a limit, 10 seconds by default. Past the limit it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit status, or 128 plus the signal that ended the child. Both files also define a HasTerminal that tries to open /dev/tty with O_NOCTTY and O_NONBLOCK. The bodies match. Only the comments and brace style differ, so the copies are already drifting.

The test support library already has a process header and source. They hold RunProgram and ChildProcess, so that is where these helpers belong. I'll declare InOwnSession with the default limit in the header, define it and HasTerminal in the source under the tarn_test namespace, and add the functional include the header needs. Each test file then drops its copy, includes the process header and calls the namespaced names. That also keeps two free functions with the same name out of two translation units.

While moving it, I'll look at fork failure. Neither copy checks for a negative pid. If fork fails, the parent would call waitpid on -1, which waits for any child. In the shared version I'll return -1 at once when fork fails, so a failed fork never touches another child's status. The -1 result now means either "no child could be started" or "timed out". I'll keep the header comment on timeouts, since that is the case callers check for. The source file probably already includes the wait, signal, fcntl and thread headers it needs, but I still need to confirm that.

No new test is needed for the helpers themselves. The two existing tests are the check. One test covers a backup that refuses links, FIFOs and terminals. The other covers a host entry that stays the scanned file whatever is renamed over it. Both must still pass with the same results: 0 for success, 2 when a terminal was taken, and -1 on a hang.